A build program run as a child process always has its standard output thrown away, and only its standard error can be read. Some callers need that output as well, interleaved with stderr in the order it is written. Callers that don't ask for it should behave exactly as they do today.

Right now the ChildProcess constructor creates a pipe and sets up posix_spawn file actions. It opens /dev/null onto descriptor 1 and dup2s the pipe's write end onto descriptor 2. So everything a child prints to stdout is lost, and the pipe only ever carries stderr. The cause is that hardcoded addopen for fd 1. Nothing lets a caller keep stdout.

I'll add a trailing bool withOutput to the constructor, defaulting to false in the header so existing callers keep the /dev/null behaviour. When it is set, I dup2 fds[1] onto descriptor 1 too, so both streams share the one pipe and arrive interleaved in write order. I'm not adding a second pipe. The reading side already handles one descriptor, and a second pipe would mean multiplexing two reads and an ordering question callers probably don't want. The header comment needs updating too.

A test should run a child that writes to both streams. With the flag set, both should come through the pipe. Without it, only stderr should.